Screenshots written as PNG files follow their own storage path. The image is written to a ".part" file beside the target and then renamed over it, and this path takes no part in the rules the rest of the engine now applies when it stores files. In particular, a symbolic link at the target has to be replaced rather than written through. Screenshots should be stored the same way as every other file the engine writes.

Right now WriteRgbPng has libpng write the image straight to disk with png_image_write_to_file under the name fileName plus ".part". On success it calls std::rename to move that file over the target, and on failure it removes the part file. The engine now has a common way to store files: SaveFileAtomically writes through a TStream beside the target and renames it over the target, so a link at the target gets replaced and is not followed. The screenshot writer duplicates that idea by hand, so I want it to use the common path. I also drop cstdio, since it was only there for rename and remove.

SaveFileAtomically works on a stream, so the PNG has to be made in memory first. I call png_image_write_to_memory twice, once with a null buffer to learn the size and once into a vector of that size. A failed first call leaves the vector empty, and the combined result skips the second call. png_image_free runs in every case. Nothing is written if encoding fails. The write succeeds only when Write reports the full size, cast to int64. A test should check that a screenshot aimed at a symlink replaces the link and leaves its target untouched.